Right now a DM library can only live in a SQLite file. The configuration comment even calls sqlite "the only back end of this build." Installations that keep their data on a PostgreSQL server cannot point the client at it. I want a library section to be able to say `backend = postgresql` and give a libpq connection string to the library's own database, with its tables in the owner's schema. The client should then open that library just as it opens a file. The demo setup should be able to create libraries on a PostgreSQL server as well. Error messages should name where the library actually lives.

Today LibraryConfig carries a backend string that defaults to "sqlite" and a database_path that is absolute after loading. The default OpenLibraryDatabase assumes a file: it checks that the path is a regular file and opens SQLite. Messages built elsewhere, such as the "does not hold a DM library" check in Server::Open, hard-code "database file " plus the path. So the only thing that can vary per library is the file, and the header comment documents exactly that.

I'll keep the backend string rather than switching to an enum. Config parsing and the init-demo command compare it against text, so I'll add named constants kSqliteBackend and kPostgresBackend for those comparisons. A PostgreSQL library is described by a new connection field, and database_path stays the sqlite-only field. OpenLibraryDatabase branches on the backend: for postgresql it opens PostgresDatabase with the connection and the owner, because the tables sit in the owner's schema. Every message that named the file should name the location instead, so I'm adding LibraryLocation, which returns "database CONNECTION" or "database file PATH". Server::Open and the opener both use it, which keeps the two back ends' messages consistent.

The config loader probably needs to accept and validate the new key, and to reject unknown back ends. It should probably also insist on a connection string for postgresql and skip path resolution for it; I'll check that. The demo builder and init-demo gain the postgres route too. Tests should pin the LibraryLocation text for each back end and the opener's error text when a connection fails. They should also confirm that a config whose backend is not stated still means sqlite, and that an unknown backend is refused.